The recognizer's batch and single-file paths print progress, usage text and result blocks straight to stdout. A program that embeds the recognizer, such as a GUI, a service or a test harness, cannot capture or silence that text. Wave reading and conditioning also take the whole recognizer parameter set and the result object, so the training tool has to build a dummy recognizer configuration just to load a wave. I want all of this console text to go through one output route that callers can redirect. Wave loading and conditioning should need only their own settings. The text and the recognition results must stay the same.

Today `printUsage`, `printResultBlock`, `applyBatchListLine` and the body of `recognizeBatch` all write with `std::printf`. That includes the Big5-labelled pinyin and tone lines for Chinese and the per-file "======>" header. Inside the loop, `recognizeBatch` calls `readAudioFile` for raw samples, rate and bit depth. It then calls `conditionWave` with the full `recogParam` and `cmResult`, and `computeFeatures` with the full `recogParam`. Because conditioning reaches into both the parameters and the result, any other caller has to fake them. The training code does exactly that: it builds a `recogParam` with spectral subtraction and wave rejection switched off and hands over a throwaway `cmResult`.

For output, I'll send every print in this unit through `sinkPrintf` from the shared output-sink header, which the decoder core and training code are moving to as well. Keeping a printf-style call means each format string and argument list stays exactly as it is. The Big5 byte strings, the `%4.3f` timing lines and the trailing space after the useEpd usage form all stay untouched. The alternative is to thread a stream or FILE pointer through every function. That would touch every signature for no gain, and the recognizer core would still print on its own.

For audio, I'll switch the batch loop to read and condition in one step, `readConditionedWave`. It takes `conditionOptionsOf(param)` and fills a `conditionReport`, and it returns an `audioRecord` holding samples, rate and bit depth. Features come from `featureOptionsOf(param)`. Conditioning no longer sees `param` or `result`, so this caller has to take over two effects the old path probably had. First, the report's warnings must go into `result.warningMessages`. Second, when the report says spectral subtraction ran, `param.useDescCandidateNum` must be set to 0 before `recogCore`. I believe the old `conditionWave` did that second step internally, and that needs checking against the old code before I rely on it.

The failure path is the tricky case. If reading or conditioning throws `recogError` partway through, the warnings gathered so far would be lost. So I'll catch `recogError`, append the report's warnings to the result, and rethrow. The loop used to free the sample buffer by hand after each file. Now `audio` is declared inside the loop body, so its memory is freed at the end of each iteration anyway, and `features` stays in its own inner scope so it is released before the score line is printed.

Other call sites have to follow. The benchmark-style main in another file should use `readAudio` and the options-based `conditionWave` with its own report, and `computeFeatures` via `featureOptionsOf`. The training tool can use default conditioning options plus a `featureOptions` carrying only the config file and useEpd. Its include paths move under tools as part of the same reshuffle.

Tests should check several things. Captured sink output for a batch run should match the old stdout byte for byte, including the usage text with its trailing space and the Chinese result lines. Conditioning warnings should reach `result.warningMessages` both on success and when reading throws. `useDescCandidateNum` should become 0 only when spectral subtraction actually ran. A line with fewer than three tab fields should still print its warning and be skipped.